Test helpers and test cases use "specification" and "file specification" for the command-line file arguments, while the term wanted throughout is "filespec". The inconsistent wording makes comments and test names harder to match against the rest of the project, so they should all say "filespec".

This header declares the `LumpName` enum and `specsof`, which builds a `SpecList` from command-line-style arguments. Its comments speak of "file specification lists", "the lump name of a specification" and "Specifications as the command line gives them". The parse test cases use the same older words: a comment "Specifications and -x." and a case named "specifications". The project's term for these arguments is probably "filespec", since the type is `SpecList`, and the mixed wording reads as two different concepts.

I am only rewording. Every identifier stays as it is: `specsof`, `LumpName`, `lowered`, `aswritten`, `SpecList` and the signature. The comments keep their meaning about "-x" toggling exclusion and "lump:file" as an alternate name. In the parse test, the case label changes to "filespecs", which renames the generated test, while its arguments and expected records stay the same. Other comments and messages across the project probably need a search for "specification" so they get the same wording. No new test is needed, because nothing changes behaviour.